The test module that the build produces sits in the same folder that users load modules from, so `list` shows it and `info test_module` describes it as if it were real. Test-only modules should stay out of what users see, while the tests can still load them.

The Controls fixture loads test_module.dpm from ORMA_BUILD_MODULE_DIR, which is the directory the real modules are built into. That means the build output users point at also contains the test module. The fix is to build test modules into their own directory and expose it to tests as ORMA_TEST_MODULE_DIR. Filtering "test_" names out at load time would be a hack. Separating them at build time keeps the module loader unchanged. The build scripts need to change so the test module goes to the new directory and that path is defined for test targets. Every fixture that used ORMA_BUILD_MODULE_DIR for the test module then needs its path switched, including the Controls fixture.

In the commands test, the existing run still expects the module and its types to be listed. I add a second invocation through RunOrma with its new third argument set to false. That flag probably means "don't add the test module directory". The test should pin down three things for that run. `list` still exits 0. Its output never mentions test_module. `info test_module` fails with exit code 2, probably the module-not-found code.